The test certificate helper always writes the subject as O=Plant plus the common name, so tests cannot make certificates whose subject names another organization or carries a domain component. The certificate store tests need look-alikes that match the server's own subject form more closely, including ones issued by a plant authority. Tests should be able to choose both parts, while existing callers keep today's subject.

Right now IssueCertificate builds the subject from two fixed pieces. It adds an "O" entry hard-coded to "Plant", then a "CN" entry from subject.commonName. Nothing else in CertificateSubject reaches the name. The rename test in the certificate store suite is gaining a case, "the whole form, issued by the plant's authority", that must not be taken for a pair this server made. To build it, I probably need the subject to resemble the server's own form more closely than O=Plant allows. I still need to check which subject fields the store actually compares.

I'll add two members to the end of CertificateSubject. One is an organization defaulting to "Plant". The other is a domain component that is left out when empty. Putting them last with defaults matters because callers use aggregate initialization, for example {"Plant CA", "", {}, {}}, and those calls keep compiling and produce the same subject. I'll write DC between O and CN, and only when it is non-empty, so existing certificates stay byte-for-byte the same in their names. The new test case should check that a fully matching subject signed by a separate CA is not replaced when the host is renamed. The existing cases should still pass unchanged.